Putting text into a pending field of the in-memory table walks the incoming bytes twice. The first pass finds the first zero byte within the field's size, and the second copies that many bytes into the slot. Field writes are on a hot path, so I want a single pass that copies up to the first zero or the limit, whichever comes first, and reports how many bytes it copied. It must never write past what it copied. The byte-run tests should cover this behaviour directly and follow the project's usual formatting.

Today `TRxMemoryData::InternalSetPendingText` does two things in sequence. It calls `LengthBeforeZero` on the text, limited to the smaller of the text size and the field size. It then calls `CopyBytes` into the pending slot with that length. Each byte is therefore read once to look for a zero and again to be copied. The byte-run test file mirrors this split. It has a `LengthBeforeZero` test that loops over a file-scope array holding the wide version and `byte_runs_detail::LengthBeforeZeroByWords`. Next to it sits a matching array and loop for `FindLineBreak`.

I want one routine, `CopyBytesBeforeZero(to, from, limit)`, that copies while it scans and returns the copied length. The caller then becomes a single call whose result goes straight into `pending_[field]`. I prefer this to making the two existing calls cheaper, because the second pass is the cost itself. Folding both into one loop removes it no matter how fast each call is. The wide path still handles 16-byte blocks where the processor supports it, and the word-by-word path handles the tails. `LengthBeforeZeroByWords` stays in `byte_runs_detail`. Whether the public `LengthBeforeZero` has any other callers still needs a look before I decide to drop it. The header also has to declare the new routine.

The risk in a wide copy is writing a whole block when only part of it precedes the zero. The test must therefore check more than the returned count. It fills the destination with '#' and requires that everything after the copied prefix is still '#'. It also requires that the prefix equals the source. The source holds the letters a to z repeated, so a copy from the wrong offset shows up.

For edge cases, the zero position runs from 0 to 70. The value 70 means the 70-byte source has no zero at all, and any other position also gets a second zero at byte 69 to show that a later zero never matters. The limits are 0, 3, 5, 16, 33 and 70. These fall below, exactly at, and beyond the 16-byte blocks, and 33 leaves a tail after two blocks. The expected count is always the smaller of the zero position and the limit. The high-byte string, whose arithmetic borrows might fake a zero, goes through both the new routine and `LengthBeforeZeroByWords` directly. That way the word path is still pinned down even though no loop over function variants covers it anymore.

The `FindLineBreak` test keeps its checks unchanged. It still covers a run without breaks, an empty run, CR and LF at every position with an LF right after, a break just past the run's end, and the neighbour bytes of CR and LF. With the `LengthBeforeZero` array gone, I keep its function-pointer type local to that test and loop over an initializer list of `FindLineBreak` and `FindLineBreakByWords`. This avoids a lone file-scope array.

While I'm in the file I bring it into the house style: opening braces on their own line, four-space indentation, and long assertions on one line. The `CopyBytes` test keeps its logic exactly. It still covers every size up to 130 at four destination offsets and checks that nothing outside the copied range is touched.